Empty replay slots currently show up on the screens like a real run: player "****", score 0, and the date 0000/00/00. The slot summaries should say whether a slot is empty, so the screens can show it as empty instead of as a zeroed run.

Today summaryOf copies the name, score, character, game mode and date from a ReplayRecord into a ReplaySummary, and nothing else. When buildReplaySummaries finds a missing or damaged slot file, it replaces the record with emptyReplay() and writes that back to disk. The comment there even says the slot shows 0000/00/00 until a run is saved. So a screen reading a summary cannot tell an empty slot from a saved run without guessing from its fields. I want the summary to carry a flag, filled from a helper next to emptyReplay that checks the record against the empty-slot shape: name "****", every header field 0, every input-log byte 0.

Testing only the date, or only the name, would be fragile. The header says a saved run always has its date, so a full match against the empty record is the clear rule. ReplaySummary needs the new member after the day field, and the screens probably need a look so they render the empty case. I'll update the comment too. Tests should check that a fresh or repaired slot reports empty, and that a saved record with any nonzero field or input byte does not.